The dealer's shortfall message picks the singular money name when one coin is missing ("You need 1 more pearl to buy"). The dealer should always use the plural money name, whatever the amount, so the game's wording stays consistent with the intended text.

Today ShopTrade::shortfallText looks up the CountryManager and chooses moneySingle() when missing is below 2, otherwise moneyMulti(), then formats "You need %d more %s to buy". The singular branch is what I want gone: the dealer's phrase should take the plural money name for every amount, 1 included. I'll drop the comparison and always read moneyMulti(). I'll add a short comment so nobody "fixes" the grammar back later. A per-count rule would be the obvious alternative the old code suggests, but it contradicts the wanted wording.

The shop test currently asserts the singular for 1. I'll rename it to say the plural is used even for one and check 1, 2 and 37. The test fixtures' money names are also changing from pearl/pearls to crystal/crystals. The singular and plural still differ only by a trailing "s", so the tests compare the full text to show which name it uses. The country test's name expectations follow the fixture.